The worker add/change dialog still carries the opaque name TForm2, and its handlers are Button1Click, Button2Click and FormShow. These say nothing about what they do. The class and its handlers should have names that describe their purpose, in line with the other dialogs being renamed, so the code reads clearly and is easier to maintain.

Today the header declares class TForm2, a QDialog that adds a worker (Tag 1) or changes one (Tag 2). It has public slots-like methods Button1Click, Button2Click and FormShow. Button1 saves the entry. Button2 only calls reject(). FormShow presets the department and focuses Edit1. I want to rename the class to WorkerEditDialog and the handlers to onSaveClicked, onCancelClicked and onShown. That matches the naming the hours dialog and the workers list window are getting. Renaming rather than wrapping avoids keeping two names alive.

Behaviour must not change. The widget member names like Button1 and Edit1 stay as they are, and so does the "TForm2" objectName string, because something may look it up by that name. The .cpp definitions, the connect lambdas, the showEvent call to onShown and the comment that mentions FormShow all have to follow. The constructor also moves from app().dm to app().sharedQueries, so the include changes too. Every caller that constructs TForm2 probably needs updating, and a build plus a search for leftover TForm2 references should confirm that. A test should check that saving still accepts and cancelling rejects.